When the updater updates itself and reports "self-update on the way", the install step waits for the new copy to report on the same pipe. If that copy never reports, the step hangs forever. After a reasonable wait, the step should fail with a clear error.

Today, when the parser is for a self-update and handleExitCode sees the SelfUpdating code, it logs "keep waiting" and returns false. Nothing afterwards guarantees the step ends. If the new copy of the updater never speaks on the pipe, no outcome is ever claimed and the install stays stuck. I want a timeout that starts at that moment. It should count the messages received so far, and end the step only if none has arrived since and no outcome has been claimed yet. Counting messages in parseMessage with an atomic is simpler than a restartable timer. It also means any message from the new copy, even a Size line, cancels the timeout.

One catch is threads. parseMessage runs on the pipe thread, which has no event loop, so I can't start a QTimer there. I queue an invokeMethod onto the object's own thread and arm a singleShot from there. When the timeout fires, it emits closePipe and calls reportError, and logs how many seconds it waited. The default should be generous, 120 s. A setter lets tests shorten it. The test should check two cases: if a message arrives, no error and no close; if none arrives, exactly one of each plus the log line. With a 100 ms timeout that line reads "0 s", because of integer division.